The "Set as" and "Append to" external player play list commands still do nothing useful: the main window only defers them. Sonara should hand its current play list to the default MP3 player, either replacing that player's list or appending to it, so users can continue listening in another program.

OutsidePlayer can already hand an existing M3U file to the default player through openPlayList, choosing PlayerSetListVerb or PlayerAppendListVerb. What is missing is anything that turns Sonara's in-memory play list into such a file. I plan to write the entries to a fixed temporary list, "Sonara Temporary Playlist File.M3U", in the data folder and then reuse openPlayList. That keeps the launch logic in one place instead of building a second command path. The old file is removed first so stale contents never leak through. If text_playlist::write fails, I report the error through the prompter and hand nothing over. The Application then exposes this through DesktopActions, which means the test double also needs an override. MainCommands maps both commands onto a single call that passes an append flag.

The test in the existing play-list section should pre-seed the temporary file with junk, hand over two entries (one path with a space), and check two things. The launcher should receive audacious -E with the temporary path, and the file should hold exactly the new entries with CRLF line endings, showing the old list is replaced and not added to.